The main window draws its corner icons and side buttons itself, and none of them shows a tooltip. A user cannot tell what an icon does or which key does the same thing. Hovering over each icon or side button should show its action and shortcut.

TMain is one painted widget. FormMouseMove already hit-tests the pointer against the corner icons and side buttons so it can light them up, but nothing supplies a hint. The icons and buttons are not child widgets, so setToolTip cannot attach a hint to each of them. I want to override event() and handle QEvent::ToolTip. There I map the help position through zoom_.ToLayout and look up a hint in two small tables ordered like CornerIcon and Buttons. If there is no hint I hide the tooltip, so it does not linger over lanes.

The lookup goes into a public const HintAt(X, Y) that takes layout pixels and uses the same hover rectangles and bounds as the highlight. That way a hint appears exactly where a highlight does. It also differs from the press area: a point that presses minimise but lies outside its hover rectangle gets no hint, and the icon's edge gets none either. A test should check each icon and button, those edge points and a lane, and send a real QHelpEvent to confirm QToolTip shows the text.